When the launcher's download of a client setup is cut partway, for example by a dropped connection, the next run has nothing to build on and would have to fetch the whole setup again. On slow or unreliable links a large setup may never finish at all. The wanted behaviour is that the bytes which arrived are kept, and that the next run asks the server only for the rest, guarded by the file's strong ETag so that a changed file is not spliced onto old bytes. The whole file's signature must still be checked before the setup runs, and nothing may be left behind once the update succeeds.

Today a cut setup download ends the run with the update-failed box and exit code 1, and the existing tests expect no update leftovers afterwards. So a later run starts from zero. The fixture already has a server that can serve ranges, stop a body after a given byte count, record range requests and count the body bytes sent per path. That is what I need to prove a continuation, rather than a full refetch, from outside the launcher.

The launcher has to keep two things per partial download: the bytes themselves and a small record of what they belong to. The record holds at least the ETag and probably the URL and expected size. I want these under the user's profile inside the Wine prefix, named so that a search for "KorvimbaleSetup.partial" finds both. I am keeping them apart from the temporary files that UpdateLeftovers inspects, so that check stays empty after a cut. On the next run the launcher sends Range "bytes=N-" with If-Range set to the stored ETag. I prefer If-Range over a separate HEAD or If-Match probe. If the file changed, the server simply answers 200 with the whole body and the launcher starts over, with no extra round trip and no failure path. I only resume when the validator is a strong ETag, because a weak one cannot be used with If-Range.

Edge cases matter here. A 200 answer to a range request must throw away the kept bytes. A 206 whose Content-Range does not begin at N must be rejected. A kept file longer than its record claims, or one with no record, should be discarded. The signature must be checked over the whole joined file and never over the tail alone. On a signature failure both files should go so that bad bytes are not reused. After a successful download the kept pair must be removed before or when the setup runs.

The test pins all of this down. The setup must be larger than 2 MiB so that a 60% cut is meaningful. The first run must fail with the update-failed box as the last window. I do not insist on the downloading dialog in that run, because the cut may come before the dialog is seen. No setup may run in the first run, and the kept file must hold exactly `cut` bytes. In the second run the final range request must equal "bytes=cut-" with the ETag. The body bytes sent must be exactly `setup.size() - cut`. The setup must run once and the updated client must start. Both kept files must be gone at the end, with no leftovers.

Outside the launcher, the test server's RangeRequest type needs an equality operator, and BodyBytesSent needs to be accurate across routes. I still need to check that FindBelow accepts name fragments the way I use it here.